Loading a large MailItemsAccessed export takes too long and uses too much memory. Every record's AuditData is copied once more just to be parsed, even when the cell reader has already unescaped it into its own buffer. Every item's InternetMessageId and store Id are looked up in the shared text pool, once when a part is read and again when the parts are joined, although such identifiers rarely repeat. Loading should be cheaper in both time and memory, and it must still produce the same records, items and texts.

Today the reader that turns a row into an AccessRecord always copies the AuditData text into padded_ and appends SIMDJSON_PADDING zero bytes before parsing, whatever read() returned. When the cell had to be unescaped, read() probably gives back a view into cell_, a buffer the reader already owns. That text then gets copied a second time for no gain. Each folder item's message_id and item_id also go through intern(), which hashes the text, probes the pool and stores it. join_part then maps every text of the part into the log's pool with intern(), including those unique identifiers, so each one is hashed and compared twice.

For the parse, I check whether the returned view starts at cell_.data(). If it does, I parse it in place, and only call reserve when cell_ has fewer than SIMDJSON_PADDING spare bytes. reserve can reallocate, so after it text has to be taken from cell_ again, or it would point at freed memory. If the capacity is already enough, the old view stays valid. simdjson only needs those padding bytes to be readable, not zeroed, so they don't have to be written. I'll confirm that parse_audit_json relies only on that. When the view points anywhere else, the old copy into padded_ stays.

For the identifiers I use the pool's non-looking add() in both the reader and join_part. The price is that one text may end up with two ids and find() will not know the added one. So any code that compares message_id or item_id by TextId, or uses texts.find() on them, has to compare the text instead. I still need to check every user of those two fields. Record fields, folder_path, size and subject keep being interned, because they repeat and mailbox_coverage depends on find() for the mailbox. I considered interning everything and relying on the new open-addressing table to be fast enough. But most of the work for unique identifiers is the probing itself, and storing them once is all they need.

join_part now maps ids lazily. The table starts at a sentinel of UINT32_MAX, and id 0 maps to 0, so a part text gets interned into the log only when an interned field actually refers to it. Otherwise every identifier the part had added would be interned into the log's pool all over again. add in join_part keeps 0 as 0, so an empty message_id on a Sync item stays empty. In the reader I should confirm how TextPool::add treats an empty text. It ought to return 0, the way intern does.

Tests should check several things. The same records and item texts come out whether or not the AuditData needed unescaping. That includes a cell whose spare capacity is just below and just at SIMDJSON_PADDING. Two items with the same InternetMessageId, in one part or across parts, must give equal text even if their ids differ. After a multi-part join every record and item field resolves to the right text. Empty identifiers stay 0.